The test suites read little-endian 32-bit values out of byte buffers (frame headers, CRC check words, descriptor actions, hash blocks) through a helper called `word_at`. At least one suite, the ERAM frame tests, defines its own private copy, and "word" does not say how wide the value is. Next to buffers that also hold 16-bit CRCs and 40-bit blocks, that is unclear. I want one shared little-endian reader, named for its width, used the same way by every suite, including the YwCram frame and set-up tests. No expected values or test outcomes should change.

Today the YwCram frame tests check header words, the leading code, the 0xFFFFFFFC second word and the DRA word by calling `word_at` on a segment and an offset. The ERAM test file keeps its own `word_at`. It builds the value from four bytes, least significant first, and casts the top byte to `uint32_t` before shifting it by 24. The other suites (S4, group descriptor actions, host bitstream, CRAM group) call `word_at` in the same way. It is unclear where each of them gets it.

The need is mostly about naming and duplication. A private copy in one file can quietly drift from the others. For example, it could drop that cast on the high byte. "word" is also vague in files that deal with CRC-16 values shifted into the upper half (`uint32_t{crc} << 16`) and with 40-bit row blocks. A name that states the width, 32 bits, reads clearly next to those. The ERAM suite will drop its local definition and include the shared little-endian fixture header instead. This suite should then call the shared reader as `u32_at`. Its include setup probably already reaches that header, but I need to check whether it needs the new include directly.

I could keep the shared helper under the old name, or add an alias so both spellings work. An alias leaves two names for one operation, and the point is to have a single spelling. Keeping `word_at` keeps the vagueness. So I will rename every call site in the same change. The lookups in these tests stay the same: offset 0 for the frame code, 4 for the 0xFFFFFFFC marker, and 8 for `PLAIN_DRA_WORD`. The checks on the first and last frame codes in the range and partial-build tests and the single-frame device check also stay as they are.

The edge cases I care about are the argument types and the byte order. Callers pass offsets as `uint64_t` (`at + 8`) and as `uint32_t` (`32 * i + 8`). The local version took `size_t`, so the shared one must accept both without narrowing warnings. It must also keep the `uint32_t` cast on the top byte. Otherwise a byte of 0x80 or more, shifted as an `int`, would misbehave. The 0xFFFFFFFC check here would hit that case directly. The shared reader probably also does no bounds checking, like the old one. Callers such as `all_words` already guard with `at + 4 <= bytes.size()`, so that does not change.

Beyond this file, the S4 tests, group descriptor action tests, host bitstream hash-block checks and CRAM group descriptor checks all switch to `u32_at`. Any leftover definition or declaration of `word_at` has to go, so that nothing keeps compiling against a stale name. A couple of nearby lines in other suites are only reflowed by the formatter. They carry no meaning.

No new test is needed, because the existing expectations are the test. Every `EXPECT_EQ` keeps its expected value, so if the shared reader decoded differently from the old helpers, these frame, S4, ERAM and descriptor checks would fail. The 0xFFFFFFFC header word and the shifted CRC check are the ones that would catch a lost high-byte cast.